The threaded still-image test runs all frame saves and the final flush inside the same protected region as the writer setup, nesting a protected call within another. Each writer step should be guarded on its own, and nothing should run after the first error, including a failed create.

Right now the test wraps UniCreate, SetExpectedFrames, the whole frame loop and UniFlush in one outer ProtectedKeep, and each UniImgSave gets a second ProtectedKeep nested inside it. The error check only happens after a save, so if create or SetExpectedFrames leaves an error without unwinding the outer lambda, the loop still builds a PanPicture and tries one save before it breaks. Nesting protected regions is also probably fragile, especially with several threads, and it muddies which call the recorded error came from.

I'll keep only create and SetExpectedFrames in the first ProtectedKeep. The loop moves after it and tests ErrNone() in its condition, so zero frames are attempted when setup fails. Each save stays individually protected, ImgFree still runs every iteration so no image leaks, and UniFlush gets its own ProtectedKeep only when no error is pending. The error capture, ErrClear and UniClose that follow stay unchanged. Tests should check that a setup failure reports its own category and code without any save being attempted, and that a mid-sequence save failure stops the frames and skips the flush.